Printing today only works by rasterising each page into a pixel image at the printer's resolution. Sending a page to a PDF file or a system printer therefore turns lines and text into a large bitmap, which makes files huge and output less crisp. The drawing target for printer pages should also be able to draw through the toolkit's painter on a real print device. Shapes and text should stay vector shapes and text there, and pictures should go out as images. Existing drawing code should keep working unchanged on both kinds of page.

The CDC today always owns a QImage. Views, printer pages and monochrome bitmaps differ only in its format, resolution and zoom. Every drawing routine opens a QPainter on that image through BeginPainter. Width, height, HORZRES/VERTRES and DeviceBounds all come from m_image. IsColour reads the image format. So a printer page can only ever be pixels, and the print path has to rasterise the whole page before it reaches the device. I want a second kind of printer page that holds a QPainter already active on a PDF writer or printer, plus the page size in dots, its resolution and whether it is colour.

I'll add a CreateOnPainter factory. It builds a Kind::Printer CDC with a null image, a borrowed painter, an m_size and an m_colour flag. I'll keep it the same Kind rather than adding a new enum value, because callers test IsPrinting and should treat it as a printer. Width() and Height() choose between m_size and the image. IsColour uses m_colour when there is a painter. CanDraw replaces the bare null-image checks, so a painter target is not mistaken for an empty page. IsPainterTarget lets callers branch where they must.

BeginPainter becomes a PaintScope RAII class. On pixels it begins its own painter on the image. On a painter target it saves the external painter's state, then restores it when the scope ends, so one shape's clip and translation never reach the next one. The render hints stay as they are: no antialiasing, and smoothed text only for views. The painter target gets a clip rectangle only when the CDC is actually clipped, because a clip on every primitive weighs a PDF down. The viewport origin is applied as a translation, as before.

Blits are the hard part. The pixel Blit fetches destination pixels and combines them, and nothing can be read from a PDF. I'll give the painter target its own PaintMono and PaintImage. PaintMono emits runs of a monochrome source as filled rectangles. PaintImage draws images as images. For ops that need the destination I'll approximate and document it in the header. An AND of a mono source draws its black pixels, an OR draws its white ones, and XOR or invert draws nothing. That breaks the picture code's XOR/AND/XOR trick for transparent white. So I'll add DrawImageTransparent. On pixels it still does the three-step combination. On a painter it can draw the image with white left unpainted directly. The picture drawing code then calls this one method, and its monobitmap_ops include moves into the DC code.

Text should keep its measured positions. I'll add DrawGlyphs, which places glyph runs at the advances the layout computed. It needs the font's QRawFont at the em height and a glyph index per character, so CFont gains GetRawFont and GetGlyphIndex, cached per face. A character with no glyph returns 0, and DrawGlyphs returns false so that the caller can fall back to the old path.

Tests should pin down a few things. A painter target reports the given HORZRES/VERTRES, dpi, colour and BITSPIXEL. Drawing onto a QImage-backed painter with a nonzero origin and a clip matches the pixel page for shapes. Painter state is the same before and after each call. The documented raster-op approximations for AND, OR, XOR and invert behave as described. DrawImageTransparent leaves white areas untouched on both kinds of target. Zero or negative sizes clamp to zero.